PARTST, the routine that should print the integration parameters of the height adjustment with their significance tests, does nothing at present. Its body is empty, so neither the report nor the results file gets the parameter section. Users who run an adjustment or a planning run with an integration approach therefore cannot see the estimated parameters, their standard deviations, or the a-priori and a-posteriori test values against the critical values. The section should be produced again in the established layout, so that new reports line up column for column with the archived reports.

PARTST is an empty stub that takes Channels, RunState and NormalEquations and ignores all of them. Nothing reaches the report or the results file. The rest of the run still solves for the integration parameters, which probably sit in XVEK after the NHUNB height unknowns, with their cofactors on the diagonal of NMAT. They are simply never printed. Sibling routines such as the levelling report and the GPS session code are being filled in alongside this one, so this routine has to match their conventions: the Rec/F/X/I field builders, repeat and blanks for rules, and results sections that open with a slash header and a semicolon column line.

The output has to be skipped entirely when ISESS is not positive or IANSATZ is not positive. Otherwise a fixed head goes out: the title between rules of equals signs, the critical values KPAPRIO and KPAPOST, and a table header with unit columns (-), m/km, m/km**2 and m/km**3. When IHTB is 1, the results file gets its own /INTEGRATIONSPARAMETER UND SIGNIFIKANZTESTS block. For each parameter I compute the value x, the standard deviation SIGMA0·sqrt(Q_jj), PAPRIO = |x|/(SIGMA0·sqrt(Q_jj)), and PAPOST with SIGPOST in place of SIGMA0. When SIGPOST is essentially zero I leave PAPOST at 0 so the division never blows up. When IFALL is 2 this is an adjustment, and each row shows the value and both tests. Any other IFALL means planning, and each row shows only the standard deviation under an "sX=" label.

The approach code decides which letters exist. Family 1 is AB, 2 is CDE, 3 is ABCDE and 4 is ABCDEFGHI, and a two-digit code adds a scale parameter M as the last unknown. M is printed first even so. I considered deriving column placement from the letter index, but the archived reports do not follow a clean rule. The blank count before a value depends only on the unit column. The gap after the value differs for the scale column in family 3 and the linear column in family 1. The results file also puts the linear standard deviations of approaches 1 and 11 nineteen columns further right. A small placement table keyed by unit and family captures these exceptions explicitly, instead of burying them in arithmetic.

For edge cases, a code outside the table gives an empty letter string. Rather than guess, I print the head alone and stop. I also check the letter count against NPARAM(IANSATZ), so a mismatch between this table and the unknown count used elsewhere cannot index the wrong parts of XVEK or NMAT. Unknown j is indexed as NHUNB+k, and M sits at NHUNB+npar. The indexing of XVEK and NMAT should still be checked against how the normal equations are laid out, in case they start at 0 or at 1.

No other code should need changing. The routine reads only RunState fields that already exist: card.IANSATZ, ISESS, IFALL, IHTB and the st statistics. Whether the caller invokes PARTST at the right point still needs a look.

Tests should compare whole report and results sections against archived output for one code per family, with and without M, in both IFALL modes. They should pin the special spacing for families 1 and 3, the shifted results column for approaches 1 and 11, the order with M first, PAPOST of 0.0 when SIGPOST is zero, and the head-only output for an unknown code.